File readers pull a script source in small 4096-byte reads, the same buffer size writers use. A large script therefore costs hundreds of read calls. Readers should take the file in a few large pieces while writers keep their current buffer. Byte-by-byte reading, push-back and end-of-input must behave exactly as they do now.

Today ReaderGetByte refills s->fileBuffer with fread of kStreamFileBufferSize once position reaches length. On a short read it puts a 0 behind the data and counts it, so the caller sees end of input. OpenScriptStream allocates kStreamFileBufferSize + 1 bytes for both readers and writers. I want a separate, larger reader size of 65536 and leave the writer constant alone. So the allocation has to choose its size by kind: FileReaderStream gets the reader size, anything else gets the writer size. The refill, both in the fread count and in the short-read check, must use the same reader size. Otherwise the extra byte for the trailing 0 could land past the end of the buffer.

The risky spots are the refill boundary and the end of the file, so that is what the test should pin down. The file is two reader buffers plus 10 bytes of a repeating alphabet. The test reads up to the last byte of the first piece, then takes that byte and the first byte of the next piece. It pushes both back in reverse order, reads the rest, and checks that the content is intact and that the following GetByte returns 0.